The main window's menu has a Start Date item and a Date item, but selecting them does nothing. Under the date-based quote method, users need to move the reading plan's start day, and the plan should reload right away when the start actually changes. The Start Date command should only be available under that method. The Date item should open a calendar of the current month that can be stepped backward and forward. It should stay open alongside the main window, never open twice, respect the Topmost setting, and close when the main window closes.

Right now the verse window's response table routes New, Exit, Program, Show Answers, Hide Menus, Copy Text and the three day-step commands. Nothing handles CM_STARTDATE or CM_DATE, so those menu items are dead. The dialogs behind them, a start-date dialog and a modeless calendar, are being built in their own files. What is left here is to wire them into the main window and manage their lifetimes.

Start Date is simple. The dialog is modal, and it clears ReloadPending when it opens. It sets ReloadPending only if the user changes PlanOffset. So RunStartDate can execute it and, if ReloadPending is set, post CM_NEW to reload the plan. I post the command rather than call New directly so the reload runs after the dialog has unwound, which matches how Program Settings defers its work. The enabler limits the command to QuoteMethodCode == MethodDate, because under Increment there is no start date to move.

The calendar is harder because it is modeless and its lifetime outlives OpenCalendar. I hold it in a std::unique_ptr<TCalendar> member and create it with a null parent, so it is its own top-level window. The calendar sets the global CalendarOpen in SetupWindow and clears it in CleanupWindow. If the Date item is chosen while CalendarOpen is set, I bring the existing calendar forward with CurrentBackend().Activate rather than create a second one. The item is always enabled. Because the header only forward-declares TCalendar, the destructor of the unique_ptr needs the complete type. So I declare ~TVerseWindow in the header and default it in this file, after including the calendar header.

There are edge cases around closing and Topmost. When the main window's CleanupWindow runs, an open calendar would otherwise outlive it, so I destroy it there if CalendarOpen is set. If the user closes the calendar first, CalendarOpen is already false and the unique_ptr simply holds a dead object. The next OpenCalendar replaces it. The calendar applies Topmost itself at setup. If Program Settings changes Topmost later, an already open calendar would keep its old state, so RunProgramSettings also calls SetTopmost on it, next to the frame's.

Other pieces have to exist for this to work. These include the new dialog headers, framework/backend.h for CurrentBackend, the CalendarDialog member, and declarations of RunStartDate and OpenCalendar in the window header. It probably also needs the resource IDs and the dialog templates for the menu, which deserve a look.

The tests should pin down three things. First, choosing a new start day through the STARTDATE dialog under the Date method changes PlanOffset, and on the next turn New has run, seen as DayOffset reset to 0. Second, switching QuoteMethodCode to MethodIncrement disables CM_STARTDATE. Third, for the calendar: CM_DATE shows one calendar, and a second CM_DATE keeps the same object and makes it the active window. After the run ends, CalendarOpen is false, which proves the window's cleanup destroyed it.